A measurement microphone rarely has a flat response, so its levels and bands are off by the microphone's own deviation. Each input's calibration should also let the user choose a microphone correction file, or none. Levels and spectrum should be corrected by it and the choice remembered across runs. A bad file should be refused with the line that is wrong.

Today the analyzer dialog keeps only the input's offset. ApplyInputCalibration loads the calibration for the input in use and passes the offset and a "Calibrated <date>" note to the meter window. Nothing reflects the microphone's frequency response. I will store the file's path with the input's calibration, next to the offset. I will add a SetInputMicrophone entry point that the calibration dialog calls. It reads the file first, returns "name: error" when the file is unusable, stores the path, then reapplies.

A new correction restarts the bands and the sound levels, so ApplyInputCalibration must not reinstall it on every call. I will keep microphoneApplied as the file in effect and only swap the correction and spectrum gains when it differs. Whenever the user picks a file, I set microphoneApplied to "\n" to force a re-read, also of a file with the same name. A stored file that later fails to read is reported and left out. The test should check that a file reading 1 kHz 3.0 dB low raises LAeq by 3.0 dB. It should also check that a file whose frequencies fall back is refused with its line.